Sending a frame through W32N_PacketSendEx with a completion routine looks the handle up in the packet driver twice: once to send and once more to learn how to report the completion. That second lookup is extra cost on every send in a path we are trying to make cheaper. It also lets the two disagree: if the handle is closed between the send and the second lookup, the routine is told the wrong way even though the frame already went out. One lookup per send is wanted, with the completion always following the handle the frame actually went through.

Today W32N_PacketSendEx calls W32N_PacketSend, which finds the OpenHandle via PacketDriver::instance().find, sends, and returns 1 or 0. When a routine and an overlapped are given, Ex then calls find again only to read form95, guarding with h && h->form95 because the handle might have gone by then. So every send with a routine pays for two lookups, and find probably takes the driver's lock each time. Worse, if another thread closes the handle in that window, form95 falls back to false and the routine runs in the wrong form for a frame that was sent in the right one.

I want the shared_ptr from the one lookup to reach Ex. I move the body into a file-local sendFrame that takes a shared_ptr<OpenHandle>& and leaves the found handle in it. W32N_PacketSend passes a throwaway, and Ex keeps its own. I considered having W32N_PacketSend itself return the handle, but it is an exported entry point and its signature must stay as callers know it; a helper in an anonymous namespace changes nothing outside the file. Holding the shared_ptr also keeps the OpenHandle alive while form95 is read, so a close in between no longer matters.

The null guard can go: sendFrame returns 0 before the send when find fails, and Ex returns at once on 0, so past that check h is set. The early failures (null frame, unknown handle, send error) must still zero *sent and set the error exactly as before, since both entry points now share that path. A test should send through a form95 handle with a routine and check the routine's form; check that a null frame and a bad handle still fail with InvalidParameter and InvalidHandle; and, if practical, close the handle from another thread right after the send and check the routine still runs in the handle's form.